Prepared report pages keep one view object per printed element, and every view carries a frame, a hyperlink and, for memos, a font and alignment settings. Large reports keep many of these alive, so memory use grows faster than it should. Shrink the per-view footprint without changing any default value or behaviour.

Right now TView declares Color and BrushStyle, then the large Frame, Hyperlink and URL members, and only after them the small Printable, Visibility and FDrawAsMask fields. The compiler has to pad around each small member that sits next to an aligned one, and a prepared page repeats that waste once per view. THighlight has the same issue with a bool placed before the font and a colour placed after it. In TCustomMemoView, the one-byte HAlign and VAlign sit between Font and the doubles. I am reordering the members roughly from small to large, so the small ones pack together and the large ones follow. TFrame is reordered the same way in its own header. Each default initializer stays attached to its member, so behaviour stays the same.

Another option is packing pragmas, but they slow access and do not suit the Qt types. Reordering costs nothing at runtime. I still need to look at anything that relies on declaration order: aggregate or brace initialization of THighlight or TFrame, any code that streams these structs as raw bytes, and constructor member-initializer lists, which would now trigger -Wreorder warnings. A test should check that defaults and the saved report output do not change, and a static_assert or sizeof check would catch a later edit that brings the padding back.